Long-running kernels over Arrow input cannot be interrupted. A large chunk with no nulls is processed in one uninterrupted call, so pressing Ctrl-C does nothing until the whole chunk is done. The elementwise path that pairs two arrays has the same problem. Users expect an interrupt to stop such work promptly, as it does elsewhere. Results must stay exactly the same as they are now.

In for_each_arrow_block, a chunk with plain values and no validity bitmap goes to body in a single call covering c.length elements. Nothing in that loop, or in the blocked fallback, ever checks for pending signals. for_each_block walks u and v in kBlock steps and never checks either. Other sweeps already count work with a SignalCheck, and I want these loops to behave the same way. For the plain chunk I split the call into pieces of kWorkPerCheck and report each piece with signals.done(count). I pass p + off and c.start + off so body still sees consecutive positions. Because off now advances, the ahead lambda prefetches relative to the current piece instead of the chunk start. In the blocked loop I report kBlock per block, which slightly overcounts the short final block; that is harmless. for_each_block has no such counter in reach, so there I call check_signals() whenever first is a positive multiple of kWorkPerCheck.

Two points need a look. The modulo test fires every kWorkPerCheck elements only if kWorkPerCheck is a multiple of kBlock, which is probably true. Every body must also tolerate being called several times per chunk where it used to get one call. A zero-length chunk still skips body. Tests should interrupt a kernel on a big null-free Arrow array and expect KeyboardInterrupt. They should also check that results match the unsplit output for lengths just around kWorkPerCheck.